The kitchen screens served by the embedded web server do not work. The pages come back missing, and a screen's WebSocket connection to the kitchen feed never gets through. Screens need to load their page and stay connected to the live order feed.

The server is built into a static library, and its pages sit in that library's Qt resources. A static library's resources are linked in only when something names them, and nothing names them now, so the page lookups find nothing. The fix is to call Q_INIT_RESOURCE(web) from the PoswebServer constructor, through a small file-scope helper outside the anonymous namespace. The application's main could do it instead, but the constructor keeps the fix inside the library. A static helper also keeps the macro clear of any namespace problems.

handleRequest currently sends every request into route, including a WebSocket handshake. That probably produces an HTTP reply to the handshake, and the upgrade then breaks. If the Upgrade header equals "websocket" (case-insensitive), I return true without writing anything, so the server can turn the request into a socket. This does not open anything up: KitchenFeed::accept already checks the path and the origin, and the feed checks the device. The feed's close code also needs to become CloseCodePolicyViolated. Tests should cover that a foreign origin gets closed and that screens receive the state. Since a send is two commits, the tests wait for the state with the expected number of cards rather than taking the first state that arrives.